The acquisition engine test fixture and its tests take more room than they need. Settings are filled in one field per line, the polling helper spreads a two-step lambda over several lines, and the gap checker takes an optional file name that no test seems to pass. Related checks are split into separate expectations, so one failure shows only part of the picture. I want the fixture and tests more compact, the checker to use only the fixture's own path, and related counts and conditions checked together with useful failure output. Test coverage must stay the same.

The fixture's setup writes `settings.lxi`, `settings.rate` and `settings.scans` on separate lines, and `store()` sets six storage fields the same way. `pollUntil` wraps a lambda that calls `engine->poll(recorder.view.data())` and then returns `pred()`, all inside a `waitFor` call that `clang-format` spreads over six lines. `gapFree` takes an optional `name` and falls back to `path` when it is empty. In the tests, the trigger case checks the `kq7150_generateITRI` and `kq7150_readMultAcquisition` counts in two separate expectations. The long storage case checks that `recorder.told` is empty, that a summary exists, and that it did not fail, using three statements.

I plan to group related assignments on one line with the comma operator. Each operand is a plain assignment to a bool, double, int, enum or `std::string`, so the comma is the built-in one, evaluation runs left to right, and the result is the same as the separate statements. In `pollUntil` I'll return `engine->poll(...), pred()` from the lambda. This only holds if `poll` returns something with no overloaded comma. It probably returns void or a built-in type, but I should check its declaration before relying on it. For `gapFree`, I'll drop the `name` parameter and always pass `path`. First I need to search the file and confirm that no call passes a second argument, because any such call would stop compiling.

For the trigger test, I'll compare `std::pair(calls(ITRI), calls(read))` against `std::pair(3, 1)`. A failure then prints both counts at once. The old streamed note "no pulse once triggered" becomes a comment above the check. For the storage test, I'll fold the three conditions into one `ASSERT_TRUE` that streams `recorder.errorText`. This changes the behaviour in two ways, and I accept both. First, a non-empty `told` used to be non-fatal and is now fatal, so the test stops before reading the file. That is reasonable, because the gap check means little after an error was reported. Second, the error text is now printed for any of the three failures, not only the first. The null-summary guard still comes before `->failed()` through `&&` short-circuiting, so nothing dereferences an empty optional.

In the waveform test fixture, the protected `calls` wrapper only forwards to `kqsim_callCount`. I'll remove it and call the simulator function directly at its three uses: the read poll and the two in the check that no trigger or config call happens while the warning is shown. That keeps one name for the count in that file. I need to make sure no other use of the wrapper remains there.

There is no new behaviour to pin down. What matters is that every test keeps asserting the same facts. The trigger test still expects three pulses and one read, then the same ranges, told messages and "Input Signal Out Of Range" line. The storage test still requires bytes written, no errors, a summary that did not fail, a gap-free file, and 16 channels with one timestamp. I'll rebuild and run both suites to confirm they still pass against the simulator.